Each line's column sweeps are meant to share one parallel region, but the common tail flushes the held sweeps on its own before the line is finished. Its Row sweep and anything held before it can end up in a separate region. The test that decides whether a sweep may run its columns in parallel, and the plane preparation that goes with it, also exist twice, once for immediate sweeps and once for held ones, so the two can drift apart. I want all of a line's sweeps to run together once the line is placed, with a single rule deciding when a sweep goes parallel.

Today `ForEachColumn` and `ColumnSweeps::add` each work out `parallel` from the same expression: more than one column, `SweepInside` true for every swept table, and `max_allowed_parallelism` above 1. Each then calls `makePlanes` on every swept table itself, up front, because a plane made by a worker would be a shared write. Keeping two copies of that condition and its side effect is fragile, so I will pull them into one inline helper. It returns false before making any planes when the columns cannot go parallel, and otherwise makes the planes and returns true. Both callers then ask that one question.

In `add` this changes the order. Until now, when the new sweep could not join the held ones because `p` differs, `run()` flushed them first and the planes were made afterwards. With the helper, the planes are made before the flush. I am fairly sure that is harmless, since making planes should change no value a held column reads or writes, but I still need to check `makePlanes` to confirm. I will record that assumption next to the call. The sequential path keeps running its columns in a loop and never makes planes.

In the caller, `CommonTail` currently ends with `sweeps.run()`. I will drop that call and run the sweeps right after `CommonTail` returns in `aSpaceApplicationGeometry`, so the tail's sweeps join the branch's in one region, and I will update the comment there. On the error path I expect `HeldSweeps` to flush what is left, but I need to look at it to be sure. Tests should check that parallel and sequential runs give identical fields, including the case where `p` changes between adds, and that the Row values are in place before anything reads them.